The form tests cover only well-formed pages. Nothing checks what the parser does with hostile or broken form markup. Examples are a select or option that is never closed, a textarea that runs to the end of the page or ends in a partial character reference, a form end tag cut off mid-tag, and pages with a huge number of options or inputs. The wanted outcome is that such pages still parse into exactly one form and submit the values that were actually read. They should also lay out and paint without failing. Large counts must arrive complete.

The existing form tests build a ParsedPage from clean HTML and check GetFormSubmission on FormAt(page, 0). No case covers a page that ends inside a construct. I want to pin down the rule that an unterminated select, option or textarea simply ends at the end of the page, keeping whatever it has read. An unclosed option without a value submits its text: "one" when no option is marked selected, and "open option text" with inline tags stripped when one is. A select that contains a textarea and an input, but no options, sends nothing for the select, so only "i=" appears. A textarea keeps raw markup such as "<select>" as text and sends its newline as CRLF. A dangling "&#" stays literal. A closing tag cut off as "</textarea" still yields "t=a".

I also call LayoutAndPaint(800) on each page. A half-built control should not only submit correctly but also survive layout.

For scale, the intent is to show that every control and option arrives. Timing is left to bench_model_scale, because a timing assertion in a unit test would be flaky. A count check gives a deterministic test. I build the pages with a small helper that repeats a piece of markup. The checks are that 100,000 options end up in one combo's item list, that the last option, marked selected, is the submitted value, and that 100,000 inputs produce as many form controls and submission pairs. I use a single kCount so the numbers stay tied together. These tests go in a separate namespace block with their own HostileForms suite rather than the FormPages fixture, since each case builds its own page. Whether the parser already behaves this way for every case still needs checking when the tests run.